String stack entries cannot go to the decimal accumulators or come back from them today. Decimal arithmetic on string operands therefore has no path through the stack. There is also no common way to end the program when a dispatcher meets an unknown stack operation code. Both are wanted so that dispatchers can handle decimal and text operands the same way.

The header declares pops into long and real, PopLong and PopReal, but has no bridge to the decimal accumulator stack. Callers that need decimal precision would have to pop into a double and lose digits, or parse the text by hand. I want a pop that reads the top entry with the text-to-decimal rules and pushes the result onto a DecimalStack. I also want the reverse: pop an accumulator and push it as text, inline when it fits in 20 bytes. A fill entry has no text, only a sign. A positive fill maps to the largest decimal and a negative fill to the most negative one, which matches the meaning of a fill. I only forward-declare DecimalStack, so the header does not pull in the decimal header.

Separately, I'm adding a no-return StringStackFault that ends the program through the fatal-error path with internal error 501 and "String Stack Error". This gives dispatchers one shared call for operation codes they do not know. Tests should round-trip several texts through the accumulators: leading blanks, a comma as the decimal point, exponent forms, and text that is not a number. They should also cover a negative fill and check that the accumulator depth and fault count end at zero.